Code that uses the port slots through their interface cannot get at the monitor port, and it has no way of learning when that port opens, closes, or starts sharing the paging port. Callers should be able to reach the monitor port through the interface and be told whenever it changes. Without that, they keep stale references or have to poll.

Today CPortSlots exposes MonitorPort() only as a non-virtual member of the concrete class, so anything holding the interface can see PagePort() and IsMonitorOpen() but not the monitor port itself. Nothing signals when m_monitor changes. OpenMonitorPort may alias it to m_page or assign a fresh CSerialPort. CloseMonitorPort resets it. ClosePagePort also drops it silently when the two ports share one object. I'll make MonitorPort an override and add a single std::function listener that the interface can set. I prefer this to having callers poll IsMonitorOpen(), and a single listener is probably enough. The interface declaration needs the matching virtuals, and any other implementations or test fakes probably need them too.

Every place that changes m_monitor should go through one private MonitorPortChanged(). In ClosePagePort the notification has to come after both pointers are reset. CloseMonitorPort notifies even when no port was open, which is harmless. The destructor clears the listener first so that its own close calls don't call back into an owner that may already be half torn down. Tests should check that the listener fires on a shared open, on a separate open, and on both kinds of close, and that it is silent during destruction.